Reassembling split archives is still tied to the install dialog's raw window handle. Error messages are owned by that window, the copy buffer is built from it, and the chain-joining loop pumps the window's message queue directly. The neighbouring copy and directory-walk code now reports everything through the run's view instead. Archive reassembly should do the same, so the engine does not depend on a real dialog for this step. The messages the user sees, the beeps, and the outcome of every failure should stay exactly as they are today.

Today JoinChain opens each piece of a split archive and reads past the volume header. It copies the rest into the pending joined file in chunks no larger than the CopyBuffer. Each failure goes through ShowReadError or ShowWriteError with run.dialog as the owner, and each chunk ends with PumpPendingMessages. ReassembleArchive reports its own failures the same way: a first piece whose name is not a plain DOS name, a subdirectory that cannot be made, a destination that already exists, or a joined file that cannot be created, replaced or moved. ReassembleArchives builds its CopyBuffer from run.dialog.

The need comes from the surrounding engine. The copy and walk code has moved to a view object. ShowScriptMessage, ShowReadError and ShowWriteError now take a RunView, and the plain file copy already uses run.view for its bar, its overwrite question and its CopyBuffer. This file is one of the last places still handing a window handle into the engine's reporting calls and still pumping messages itself. Until it changes, the run cannot be driven through the view alone.

The change is mechanical. Every run.dialog becomes run.view, and PumpPendingMessages in the join loop becomes run.view.KeepAlive(), which matches how MakeTargetSubdirectory and WalkTree now yield. I could keep HWND overloads of the read and write error helpers and leave this file alone. But those helpers now take the view, and mixing both paths would let a later caller slip back to a dialog handle.

I have to keep behaviour identical at the edges. KeepAlive sits in the same spot as the old pump, inside the while loop after remaining is reduced, so the UI is still serviced once per chunk and not at all for a piece that holds only a header. The message text, beep and box type for the cannot-make-directory case stay the same: kStrCannotMakeDirectory formatted with limit 199, and MB_ICONEXCLAMATION for both beep and type. The view overload of ShowScriptMessage still beeps first and shows the script's MessageBoxTitel, so only where the box is shown changes. Every return value stays as it is: Failed, PassedOver and ChainNotJoined are returned on the same conditions.

Besides this file, CopyBuffer's constructor must accept the view, which the copy code's use suggests it already does. RunContext has to carry view. Headers this file may no longer need, such as the dialog header, are worth a look once nothing here refers to a window handle. ExtractArchive still receives run, so it probably needs the same conversion if it hasn't had it.

A test with a fake view that records messages and KeepAlive calls should pin down several cases:
- A piece shorter than the header yields one read error naming that piece and the Failed result.
- A failing write names the first piece.
- A chain that loops back on itself, or names something outside the target, stops with a read error for the current piece.
- A first piece with a non-plain name is passed over after a read error.
- A multi-chunk piece produces one KeepAlive per chunk.